The mapping from each supported element type (double, int64_t, bool, int8_t, PyObject*) to its buffer format characters and to its numpy dtype name is written out twice, as two parallel chains of type checks. Adding or correcting an element type means editing both chains and keeping them in step by hand, and nothing stops them drifting apart. I want each type's format characters and dtype name stated together, in one place, while column reads and array views behave exactly as they do today and unsupported types still fail at compile time.

Today `detail::formats_of<T>()` and `detail::dtype_of<T>()` are two constexpr functions with the same if-constexpr ladder over the same five types. One returns buffer format characters ("d", "lq", "?", "b", "O") and the other returns dtype names ("float64", "int64", "bool", "int8", "object"). Each ends in a `static_assert(sizeof(T) == 0, ...)` branch. The `BasicArrayView` constructor passes `formats_of<T>()` to `acquire_buffer`, and `read_column` passes `dtype_of<T>()` to `column_array`. The two facts belong to one type but live in two functions, so a new type needs two matching edits.

I considered merging them into one function that returns a pair, but that still keeps a ladder, and callers would have to pick a field at every use. A class template with one explicit specialization per type fits the data better. Each specialization is a single line holding both `formats` and `dtype` as static constexpr members, so the two values sit next to each other. The primary template keeps the same `static_assert(sizeof(T) == 0, ...)`. Because the condition depends on T, it fires only when an unsupported type is actually instantiated, just as the old else-branch did. In C++17, static constexpr data members are implicitly inline, so no out-of-class definitions are needed. The int64 entry has to keep "lq" so that either buffer format character for a 64-bit integer is still accepted.

Inside this file, only the two call sites change, to `detail::Element<T>::formats` and `detail::Element<T>::dtype`. Other code in the project may still call `formats_of` or `dtype_of`. I need to search for those names before removing them, since they sit in `detail` but are still visible in the header. The companion tidy-up of tuple and list construction elsewhere is a separate deduplication and does not affect this one.

For tests, I would pin down that each of the five types still produces the same format string and dtype name. A compile-time check comparing against the literals would do that. I would also check that reading a column and opening a mutable view still work for each type, and still raise TypeError on a format mismatch. The unsupported-type failure is a compile error, so at most I would confirm by hand that it still triggers.